Compiler-ready output breaks on ordinary C library headers such as freetype, libuv, libcurl and libpng, and on C-style COM headers such as transact.h. Several cases go wrong: enumeration members produced by macro calls or X-macro lists, a macro defined as nothing inside a record, a macro comment continued with backslashes, and limit macros like INT_MIN (a negative number) in #if conditions. On a Unix target, #ifdef of a macro that has become a type and Windows-only includes are also wrong. A C COM object's methods need their «This» to name a record with its real field. The output for all of these should compile, and tests should fix the expected text.

Today the compiler-ready {$IF} operand takes one token at a time. An identifier becomes a Declared(...) guard and the name itself. Anything else goes through ConvertConstOperand and must parse as an integer. So «INT_MIN == -32768» fails twice. INT_MIN is treated as an unknown name to guard, although the target knows its value. The leading "-" is a separate token, and the compiler's conditions have no unary minus. The operand reader will therefore move an index along the token list. It will look identifiers up in a [values] section of the definitions and fold a "-" with the next token. A negative number comes out as "(0-N)". For the test data I add INT_MIN and INT_MAX to kDat's [values]. I expect "{$IF (((0-2147483648) = (0-32768))) and ((2147483647 = 32767)) }" and a matching {$ELSEIF} for «- 2147483646», where the minus stands apart from its number.

Enumerations come next. freetype's FT_IMAGE_TAG, libuv's XX lists and libcurl's DEPRECATED/OPTDEPRECATED (a call that spans two lines) all produce members through macros with parameters. The #define lines themselves stay as "// Error :" comments. The case's error count checks that they still count: 1, 1 and 3. The members, however, should be expanded where they are called. A member whose value is a constant expression should get its number. F_COMP should become 1660944496, which is 'c' shifted 24 bits or'd with 'p'. B_POST should be 10000 + 24 = 10024, and B_OLD should keep 6 once the empty DEPRECATED call is dropped. The X-macro case should produce "H_E2BIG, H_EACCES," between H_FIRST and H_MAX, with {$UNDEF XX} kept.

A few smaller cases need cases too. PLATFORM_FIELDS, defined as an empty comment, must become {$DEFINE PLATFORM_FIELDS} and must not disturb the record that names it. The SPLAY macro has a comment continued with "\\" inside it. It must still be read as one define (one error) so that «int y» after it still comes out as a var.

The COM object is the subtle one. «typedef struct IX IX;» currently yields an empty opaque record. The Vtbl's methods then name it as «var This: IX», and the later «struct IX { lpVtbl }» would declare the record a second time. I could move the whole record up, but the typedef is where the name first appears and where the methods need it. So, in compiler-ready mode only, the header is scanned once for a struct body whose single field is lpVtbl. The typedef then writes «IX = record lpVtbl: Pointer; end;», and the later body is written as a comment, including the multi-line case. The expected lines pin down the order and the comment text.

For the Unix target, «#define T_OFF long» turns into a type, so «#if defined(T_OFF)» and «#ifdef T_OFF» must both ask Declared(T_OFF) rather than test a symbol. I check that "{$IF Declared(T_OFF) }" appears exactly twice. I also check that «#include "win.h"» under _WIN32 is written as a comment once, not taken as a unit of the target. That test builds its own Fixture, with !MSWINDOWS in [target] and Platform set to Target::Unix.

All of these sit in a new MacrosOfLibraryHeaders test opened in its own namespace block. The COM case joins OpaqueRecords, since that is the behaviour it changes. The rule code needs to track function macros, declared macros and COM objects in the ready state, and those parts still need a careful look for how they affect output when the option is off.